When the build step's own file cannot be given a name in the output's folder, or cannot be renamed onto the output, the reason is lost and the user gets only a generic failure. A rename that a sticky folder refuses looks the same as any other failure. I want the system's actual reason kept and reported, so users can see and fix the real cause.

Today `takeFreeName` loops over candidate names, and when `make` fails it only asks `folder_.holds(name_)` to decide whether to try another name or give up. Nothing keeps why `make` failed. I need to record `platform::problemOfLastCall()` right after `make` fails and before `holds`, because `holds` makes its own system calls and would overwrite the error of the call I care about. `replaceOutput` calls `platform::holdInterruptions()` and then returns a bool, so its callers cannot tell a refusal by a sticky folder from any other failure. I'll have it pass through the `RenameOutcome` from `folder_.replaceOutputWith`. It should drop `file_` and clear the interrupt-removal name only on `done`. On any other outcome the staged file stays held, so `discard` can still remove it. I'm taking `holdInterruptions` out of `replaceOutput`. The caller, or the folder's own rename, probably has to hold interruptions now, and I still need to check that.

`holdsTheOutputsBytes` reopens the staged file by name through `openBytes`. I'll have it take the `StagedFile` and read back through `readBack(file(), name())`, so the comparison reads the file this step wrote. If that read fails to open, the function still returns false. Tests should check three things. A sticky-folder refusal yields `refusedBySticky` and leaves the staged file removable. A failed `make` records its own problem and not the one from `holds`. The byte comparison still tells equal outputs from differing ones.